When a workstation disappears in the middle of a write transaction, its session can keep its locks, including the writer lock, far too long. A laptop going off the network or a dropped VPN are typical cases. Colleagues' writes then stall with no bound we control. Today only our own side of the connection follows the server answer limit. The server's side of the session should follow the same limit too. A session left idle inside a transaction longer than any of our programs ever leaves one should end on the server, and its transaction and locks should go with it.

Today `startConnection` gives libpq keepalives and a TCP user timeout derived from the answer limit, unless the location sets them. It probes every quarter of the limit in whole seconds, at least one, and gives up after three probes; the user timeout is the limit in milliseconds. `openSession` sets only `lock_timeout` and `statement_timeout` with `set_config`, then runs a separate `SET client_min_messages = warning`. Nothing tells the server anything about a client that has vanished. If the link is cut while a transaction is open, our program gives up at its limit, but the server still holds the transaction and its locks. They stay until its own TCP stack notices, which with default settings can take a very long time.

I want the server's end to follow the same limit, using the server settings `tcp_user_timeout`, `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`. Both ends should probe at the same pace, so I pull the probe interval into `keepaliveSeconds` and the count into `kKeepaliveProbes` and use them in both places. Keepalives alone may not be enough, though. A link that goes silent somewhere in between, rather than dropping the connection outright, can probably still look alive at the TCP level. So I also set `idle_in_transaction_session_timeout` to `idleInTransactionLimit(answer)`. That function still has to be written next to `answerMargin`: the answer limit plus two margins, one for a wait on the server inside the transaction and one for our own work between statements. This holds only because no program of ours keeps a write transaction open while it asks the person something. A write waiting for a lock holds none, and a refusal is shown after the transaction has ended. I state that reasoning in the comment.

All of this goes into one parameterised `set_config` select, and `client_min_messages` moves into it too. That saves a round trip, and `SET` cannot take bound parameters anyway. The answer limit feeds both `statement_timeout` and `tcp_user_timeout` as milliseconds. The keepalive settings get a seconds suffix, and the count gets a bare number.

From version 14 on, the server can also check for a gone client while a statement runs, using `client_connection_check_interval`. I set it to the probe interval only when `PQserverVersion` reports 140000 or more. That requires adding `PQserverVersion` to our libpq forwarding shim. Even a new server may refuse the setting on a platform that cannot support it. That refusal changes nothing, so I ignore the failure unless the connection itself is `broken()`; in that case the failing status has to be returned.

A test should pin down the point of the change. The setup is a workstation that begins a transaction, inserts, and then has its link go silent behind the proxy. Its next insert fails with an I/O error at its own limit. A colleague connected straight to the server must eventually get its insert through within `idleInTransactionLimit(kAnswerLimit)` plus some slack. Reading afterwards should show only the colleague's record, because the gone workstation's write vanished with its transaction.